The editor test suites trigger ambiguous-else warnings wherever a Google Test assertion sits directly under an unbraced if. This clutters the build output and may break builds that treat warnings as errors. These spots should compile cleanly without changing what the tests check.

In the free-tonnage flashing test, the test only waits on the tick spy when it is still empty, using an unbraced if over ASSERT_TRUE(tick.wait(30000)). The equipment-tree test does the same with EXPECT_GT on the horizontal scroll bar maximum when widest exceeds the viewport width. Google Test assertion macros probably expand to an if/else statement. Putting one directly under an unbraced if makes the compiler warn about an ambiguous else. The behaviour is right, since the macro binds the else internally, but the warning is noisy and may become fatal under stricter flags.

I could restructure the conditions, but wrapping each body in braces is the smallest fix and keeps the logic the same. The fighter editor test has the identical tick.wait pattern, so it gets the same treatment. Other test files probably use this pattern too and still need a check. No new test is needed. The existing tests should pass unchanged and build without these warnings.